The fictional history currently runs to 2018, so the default league's own played seasons (2019–2022) sit beside it as separate careers, and history players never appear in the default league. The history should stop earlier and optionally save the league as the next season starts, so the default league plays on from there and careers continue through.

Today HISTORY_OPTIONS ends at Last_Year 2018, and Make_League_History breaks out of its season loop at that year, leaving nothing behind but the shared lines. Since the default league's players were made apart from the history, a test has to drop lines of players the modern rosters hold. I want the history to end at 2004 and, when asked, to hand on its league. For that I add League_File to the options. With it set, the loop no longer breaks at Last_Year. It goes through the off-season into the next season. Then identities are settled so every player keeps his own id, and the league is saved. A failed write gives a "cannot write" error.

Last_Year keeps its meaning as the last season made without games, so the command line's default first played year can be Last_Year + 1. The header comment should also say that the people behind the ids now go into the shared lines. A test should pin down that history lines end at 2004 and that ids stay unique once the played seasons are exported from 2005.